With the response format set to Auto, a file that detection refuses to read (UTF-16 text, or a first line that is too long) gets read as fixed columns anyway. Nothing tells the user why. Both the run and the preview should instead say why no format was found and ask the user to state the format.

Today `DetectLayoutOfFile` fills `DetectionResult::error` both when the file cannot be read and when its first lines cannot belong to a response file. `PlanResponseFile` ignores that error and takes `proposal.format` as-is, so a refused file runs as fixed columns. `LoadPreview` also ignores it. I'll add an `unreadable` flag, set where the reader fails, so the plan can tell the two cases apart. An unreadable or missing file is left to the run's own existence check, which already reports it. A refused file gets a plan error that names the reason and points to `--format fixed, csv or tsv` or the Format box.

In the preview, I'll keep showing the lines as they are and set `data.error` with the reason, prefixed "The format could not be detected (Auto): ". The preview test pins that down with a small UTF-16 file. It checks that its single line is still shown, that the error has that prefix, and that the notes mention UTF-16.